The tray can stall the main thread. Choosing the meeting item writes to the core right on the main thread, so a core that has stopped reading its input freezes the UI. A burst of settings changes also queues one tray sync for each change. The tray should stay responsive in both cases.

Today `on_tray_menu_event` calls `send_to_core` for the "meeting" item on the main thread. That call holds the input lock while it writes, so a core that stops draining its stdin blocks the UI. The header now gives `send_to_core_in_background`, which does the write on its own thread, and a write timeout. The main-thread path should use it and accept that the call is dropped if no thread can be spared, just as a failed write would be. Separately, `post_sync_tray` posts a fresh closure every time it is called. Under a flood of settings these pile up on the main thread, even though each sync reads the current settings anyway.

Only one sync needs to wait. I guard it with an atomic `tray_sync_posted` on the Shell state, set it with `exchange`, and clear it at the start of the posted task so that a change arriving during `sync_tray` still schedules another sync. If `post` fails I clear the flag, or syncs would stop for good. A test should check that many posts before the main thread runs produce a single sync, that a post made during a running sync leads to another sync, and that a failed post does not block later ones.